The randomized host test, where hosts tap any control, answer alerts and let time pass, draws its moves through nested lambdas full of percentage cut-offs. You have to do arithmetic on those cut-offs to see how often Play, Pause or Re-start gets tapped, or how often a long wait happens. I want the move mix to read as plain weights next to the comment that explains it, keeping roughly the same proportions. When a move breaks the game, the failure message should name the control and the seconds every time, so a failing move can be read without knowing its kind.

Inside each game, the test builds `pick`, `randomControl` and `randomMove`. A roll below 45 gives a tap. Rolls from 45 to 54 answer Yes or No, and anything higher is a wait whose limit is 8, 60 or 600 seconds, picked by a second roll with cut-offs at 75 and 98. The control comes from nested ternaries: 30 for index 0, 25 for index 1, 7 for index 2, then `3 + pick(6)` or `9 + pick(9)`. Each of these probabilities is hidden in a comparison. The failure message also changes shape by kind, printing a title only for taps.

I plan to state the mix as `std::discrete_distribution` weights. Kinds get {45, 5, 5, 45}. The wait scale gets {75, 23, 2} and indexes a small array of limits. Controls get one weight per entry, in the order of `kControlTitles`. These are built once before the game loop, with the explanatory comment moved above them. Each move then draws a kind, a control and a duration together, and I build the `HostMove` directly, casting the drawn kind index to `HostMove::Kind`. That cast only works if the enum runs tap, answerYes, answerNo, wait with values 0 to 3, so I need to check its declaration. Filling every field on every move also assumes `MoveReferee::play` ignores the control for non-taps and the seconds for non-waits. I should confirm that rather than assume it. If it holds, the message can always print `kControlTitles[move.control]` and the seconds.

On edge cases: the per-title control weights (3 each for six titles, 2 each for nine) are close to, not identical with, the old 18% and 20% blocks, which is fine for a random host. Every move now consumes several draws from `rng`, so the games per seed differ from today's. That is acceptable because the seeds only need to stay reproducible, and sharing the distributions across games keeps them so. The control weight list must have exactly as many entries as there are titles, because the index goes straight into `kControlTitles`. I'll keep the comment pointing at that list so the two stay in step.

No other code has to change for this. What the test should pin down stays the same: for 40 seeded games of 1000 moves, `referee.play` returns no complaints, and the per-state tally in `movesEndingIn` is still filled. It is worth a glance that every state is still reached under the new draws.